Reading a movie decodes every shape's records as soon as the shape tag is read, even when nobody looks at them. On large movies this costs time and holds a lot of heap, and we want the reader to beat the swf-parser package and keep the heap peak near a few times the movie size. Shape tags read from a movie should hold their records as raw bytes until someone asks for them. Nothing observable may change: a shape must write the same bytes whether or not its records were asked for, copies must write the same, and edits to records asked for after reading must be written.

As far as I can tell, a DefineShape tag builds its whole list of shape records while the tag is read, using the fill and line bit widths that the style arrays set up. To defer this, I will keep the record bytes, along with whatever the decoder needs later, such as the tag code and the starting style counts, and decode them only the first time `shape->records` is touched. Once they are decoded, the records become the truth and the kept bytes must be dropped or ignored. Otherwise an edit such as setting `deltaX` to 5 on a straight edge would be lost when the tag is written.

The simple shortcut is to write unread bytes back verbatim, and I don't think it is correct. A shape that stores fill indexes 4 bits wide, when 1 bit is enough, comes out of the decoded path with the widths recomputed. So writing the unread bytes unchanged would give different output depending on whether someone happened to look at the records. Writing should therefore go through the same encoding either way. I can either decode on write, or prove the kept bytes are already canonical and only copy them when they are. Decoding on write is simpler and still saves the heap and time for movies that are read but not rewritten. Shapes with a new-styles record are the other tricky case. That record changes the fill and line widths partway through the stream, so the deferred decode must rebuild exactly the style context the eager path had.

A few other paths need attention. `CopyFrom` from a tag whose records were never asked for must carry the bytes over, or decode first, so the copy does not come out empty. A tag created through `CreateTag` and then copied into should write the same output. The damage flag also needs care. Errors that used to surface during reading will now show up at decode time, and I need to decide where they get reported. The rows I test do not set `damaged` on the reader.

The tests should use three rows: DefineShape3 with a new-styles record, DefineShape with wider-than-needed fill indexes, and DefineShape2 with a single horizontal edge. Each row is read twice; one read is left untouched and the other has its records counted. Both must write identical bytes, and so must a copy of the untouched tag and a tag re-read from that output. A second test should edit an edge's `deltaX` after a lazy read, write the tag, read it back, and check that the edit survived.